Every caller that wants a figure, the implied volatility, or the kernel's instruction-set and thread switches has to pull in the single catch-all analysis header and reach into the engine's internal namespace. That couples benchmarks, tests and the app to engine internals. Each should instead include only the part it uses, and the kernel switches should be callable by plain names.

This benchmark times FiguresAt's revaluations against the estimate from the measured kernel speed. Today it includes Analysis.h only for the figures, and it labels the run through engine_detail::KernelIsa and engine_detail::KernelThreadsUsableHere. Analysis.h is being split into narrower headers, with figures in one and implied volatility in another. The kernel's public switches are moving out of engine_detail into their own header. So this file should include the figures header and the kernel-threads header in place of Analysis.h, and call KernelIsa and KernelThreadsUsableHere without the namespace prefix.

Nothing else changes here. The counters, the label text and the registration stay as they are. I could keep the qualified names behind a using-declaration, but a qualified name would point at internals that callers should not touch. The workload code, the kernel benchmarks and tests, and the list valuation need the same edits. Wherever a file still declares the internal switches, someone has to check it. A plain build of the benchmarks and tests checks this, along with the existing bit-for-bit kernel test.